Signature checking for updates currently needs libsodium linked in at build time, so the program cannot start on a machine where that library is missing, even if no update is ever checked. The HTTP and update-archive code are moving to the same footing. Libsodium should be loaded only when the first signature is checked. If it cannot be loaded, the check should fail with a clear error that says the signature library could not be loaded and gives the reason. Verification results must stay the same for both the plain and the prehashed signature forms.

Today `verify_minisign` calls `sodium_init`, `crypto_generichash` and, through `ed25519_valid`, `crypto_sign_verify_detached` as ordinary linked symbols. That ties the binary to libsodium at load time. A missing library stops the whole program before any of this code runs, and no `MinisignError` is ever produced. The work is to reach those three functions through a handle opened on first use, the same way the curl and libarchive code are being reworked.

I'll follow the pattern those files use. A small struct in the anonymous namespace names the library path through a build-time macro and holds one pointer per function. Each pointer is typed with `decltype(&::name)`, so the signatures come straight from the libsodium header and cannot drift. A `bind` method fills each pointer by symbol name, and the shared-library helper's `library_functions` template returns either a pointer to the bound struct or an error string; it probably caches per type, but that still needs a look. I considered passing three loose function pointers into `ed25519_valid`. Handing it a const reference to the whole struct is simpler and matches how `EasyHandle` now takes the curl table. The header stays included, because `crypto_generichash_BYTES_MAX` and the declarations behind `decltype` still come from it. Only the link-time dependency goes away.

I'll do the loading first in `verify_minisign`, before `init()` and before the key-id comparison. A missing library then surfaces as "the signature library could not be loaded: " followed by the loader's text, even when the key ids would also disagree. That seems right, since nothing can be checked without the library. `init()` still runs on every check with the existing `< 0` test. libsodium reports an earlier initialisation with a non-negative value, so repeated checks keep passing that test. The rest of the flow is otherwise unchanged: hash the data when prehashed, verify the signature, then verify the global signature over the signature bytes followed by the trusted comment.

Outside this file, the build has to define `SODIUM_LIBRARY` to the right library name for each platform and stop linking libsodium directly. Both of those still need a look in the build scripts. Any other code in the project that calls libsodium symbols directly would keep the link dependency alive, so that needs checking as well.

Tests should cover the following. A known-good legacy signature and a known-good prehashed signature both still verify. A tampered body gives "the signature does not match the data". A tampered trusted comment gives the global-signature error. A key-id mismatch still names both ids. If the test setup can point the library path at a missing file, the error should begin with the new loading message and carry the loader's reason.